The journal tests are out of step with where the journal is going. The journal is moving to a second layout that names its node directory and carries identity fields on undo records, and recovery now lives in its own header. Today a reader cannot tell a journal that merely ends in a torn record from one that is actually damaged, and a journal with the wrong header silently reads as empty. The tests should write the new layout and check both cases. A torn tail should yield the sound records and no damage. A foreign header should count as damage, not as nothing to do.

Right now the tests build journals starting with "KELVJNL1" and treat DecodeJournal as returning a plain vector of records. The format test checks that the change, write and commit records come back. It also checks four trimmed or corrupted variants: a cut, trailing NULs, a flipped last byte and a wrong magic. Each is checked only by record count. With a wrong magic the expected count is zero, so "not a journal" and "empty journal" look the same to whoever reads the result.

The decoder now returns the records together with a damaged flag. That is needed because a bad record is no longer always the end. A cut or CRC failure with nothing valid after it is a stop mid-write, but a valid record following it means real damage, and recovery has to refuse to act on that rather than quietly skip ahead. So every call in these tests goes through the records member. I considered keeping the old vector signature alongside a new one. I'd rather have one result type, so callers such as the end-to-end judge cannot forget to look at damage. That judge just takes the records, which is enough for its "left behind, not ended" check.

The expectations change in specific ways. Flipping the last byte of the commit still leaves two records, and it must not be flagged as damage, since nothing valid follows the bad record. The wrong-magic case must now report damage instead of asserting zero records. The cut test has to reach further into the write record, from 3 bytes past the commit to 25. New-layout write records probably end in the device, inode and expected-text fields. A deeper cut keeps the test cutting through real content rather than only the tail. The NUL-padded variant must still give one record, because zero-length frames are not valid records and so do not count as damage.

The recovery fixture's StoppedRun writes "KELVJNL2" too, so its journals match what a current run produces. The test file also includes the recovery header, since recovery is moving there. Reading old "KELVJNL1" journals is still supposed to work, and that probably deserves its own test later.